When a calendar has no very short am/pm letter of its own (the character is 0), or has an empty long marker text, the format engine writes the format's own letters. The parse engine and field locator instead look for an empty text. Such dates do not read back. Parsing and locating should read exactly what formatting writes.

Today MarkerTexts(Marker) returns only the calculator's texts. For a VeryShort marker whose TimeAMVeryShortString or TimePMVeryShortString is 0, it returns an empty string. For Long, it returns TimeAMLongString and TimePMLongString even when one of them is empty. The format walk, in Markers, works out its own text instead. It falls back to Format[Pos] or Format[Pos+2] for a/p, and to Format.substr(Pos,2) or substr(Pos+3,2) for am/pm. MarkerFormAt feeds MarkerTexts to parsing and field locating, so those walks expect something other than what was written.

I'll give MarkerTexts the format and the marker's position so it can apply the same fallbacks. Markers then calls it too, picking first or second by Hour <= 12, and the duplicated switch goes away. That way a single function decides the marker text for all three walks. For Long, if either text is empty, both fall back to the format letters, which matches the old format condition. A test should format a time under an "a/p" and an "am/pm" format with empty calculator texts, in both morning and afternoon, then parse it back and locate its fields.